The skinned window's desktop-query interface still offers a screen pointer-position query that nothing should depend on. Remove it so the interface covers only focus and text direction, and drop its GTK seat and device code and the header dependency it needed.

Today the desktop-query class answers three questions. PointerPosition reads the default GDK display, takes its default seat and that seat's pointer device, and returns the device's screen position. It returns (0, 0) when there is no display, no seat or no pointer. The header includes ui_types.h only because this function returns a UiPoint. The other two functions, IsActive and SetTextDirection, need nothing from it. I believe no caller needs the pointer query any more, probably because input now reaches windows through events, but I will search the project to confirm that before I delete it. I remove the function outright rather than leave it unused, because an idle screen-pointer query invites new code to poll the pointer instead of handling events.

Removing the include may break a file that got UiPoint only through this header. Anything that now fails to compile should include ui_types.h directly. The comments at the top of the header and of the GTK source both mention the pointer, so I update both. A clean build will show whether anything still calls the function. The real-input test for a disabled window covers the related behaviour. It checks that clicks, typing and a drag in the caption band do nothing, that a click goes through once input is enabled again, and that the client origin stays where it was.